Several tests keep their cases in inline C++ tables, among them message escaping, lexer errors, number formats and text rendering. Move those cases into data files that each test reads. Some cases need bytes a text file cannot hold raw, such as line feeds, tabs, control bytes and invalid UTF-8, so the files need a readable way to write them.

The shared test header already has ReadDataTable, which reads a tab-separated file into DataRow records with fields and a where location, and fails the test if the file has no rows. A field comes back as plain text, though. Cases like "x\nnptests: …", "\x1B[2J" or "a\xFF\xC3" cannot sit raw in a tab-separated line: a line feed would end the row, and a raw tab would split the field. So I want a small helper, Unescaped, that reads the familiar C-literal escapes: \n, \t, a doubled backslash, and \xHH with two hex digits, which I convert with strtol. C string syntax is what the old tables used, so reviewers can copy the cases over nearly unchanged.

The edge cases matter. A lone backslash at the end of the field is kept as is. \x is treated as a hex escape only when i + 2 is less than the field size. Any other escaped character is taken literally, so \" gives a quote and \\ gives a backslash. Expected outputs that contain a literal backslash, like "\\x1B", must be written doubled in the file. Strtol does not check the two characters, so bad hex digits quietly give a wrong byte. The callers in MessageSink and CommandLexer then run both input and expected text through Unescaped. A test on Unescaped itself should pin down the trailing backslash and the short \x case.